The drawing editor can now redraw in place, and in that case the shape previews (rectangle, circle, arc and polygon) stay in the scene. The selection record taken after such a redraw may then list a preview item. When the tool later drops that preview, or the scene is cleared, the record still holds a pointer to a deleted item, and anything that reads the record afterwards works with freed memory. Whenever a preview item is deleted, for any reason, the selection record should stop listing it, just as the editor's own pointer to it is already cleared.

Today each preview is a PreviewItem wrapping a Qt item type. Its destructor clears the editor's slot pointer (rectanglePreviewItem, circlePreviewItem and so on) when the weak guard m_previewGuard is still alive and the slot still points at this item. That was enough while every redraw cleared the scene. Previews never outlived a redraw, so the selection record built after a redraw could not contain one. A redraw in place breaks that assumption. The preview survives, updateSelection walks the scene, and sceneItems, and probably selectedSceneItems too, pick up the preview's pointer.

Two things can delete a preview after that. One is the tool itself, through dropPreview when a new press (or, for the arc, a release) starts a new preview. The other is a later full scene clear. In both cases the slot gets cleared but the record does not, so it keeps a dangling entry. Both paths end in the item's destructor, so the destructor is the one place that sees every deletion. I'll give PreviewItem a third constructor argument, a std::function taking a QGraphicsItem pointer, and call it from the destructor. The editor supplies it through a small previewGone() helper that returns a lambda calling forgetRecordedItem. That helper removes the item from sceneItems and selectedSceneItems.

I could patch dropPreview to scrub the record, or have updateSelection skip items at kPreviewZ. The first misses the scene-clear path. The second depends on a z-value convention and could still leave stale entries from records made by other routes, such as selectionChanged. Hooking the destructor covers every deletion path without callers having to remember anything. The typed lists (point, line, polygon line, spline line, circle, arc) never hold a preview, because previews are not of a selectable kind. The selected point is never a preview either. So forgetRecordedItem only needs to touch the two generic lists, and its comment should say so.

The lambda captures the editor's this as a raw pointer. The existing guard protects it: once the editor is gone, the weak_ptr has expired, so I'll restructure the destructor to return early on an expired guard before touching either the slot or the callback. When the guard is alive, the slot is cleared only if it still points at this item, exactly as now, and the callback always runs. The callback runs inside ~PreviewItem, while the QGraphicsItem base part is still intact. forgetRecordedItem only compares pointers with removeOne and never dereferences them, so this is fine. removeOne drops a single occurrence, which should be enough since an item is recorded once per list. That is worth keeping in mind if the record ever allows duplicates.

Each of the four creation sites (rectangle and circle on press, polygon on press, arc on release) needs the extra argument. The header needs the functional include, the previewGone and forgetRecordedItem declarations, and an updated comment on the preview pointers. The file-level comment on PreviewItem should say that it leaves the record as well as clearing the slot.

A test should do a redraw in place while a preview exists, then drop the preview by starting a new shape, and check that the record no longer lists the old pointer. It should do the same for a full scene clear. A read-only accessor that returns every pointer the record holds, without dereferencing any of them, gives the test a way to compare. The test should also destroy the editor while a preview still lives in a scene and confirm that nothing is called back.